Japanese UI texts are hard to read and edit. Some files spell them as Shift-JIS byte escapes with the readable form only in a comment, and others each keep their own UTF-8-to-Shift-JIS helper. The texts should be written as plain UTF-8 in the source and converted the same way everywhere. This file should use that shared conversion. It also needs a list-choice label for finished and pending recordings that shows a count.

This file has its own anonymous-namespace helper, Sjis, which wraps platform::Utf8ToSjis. The same conversion is needed across the codebase, where texts are still escape tables such as the weekday, genre and column-header strings. So I'm putting one inline Sjis(std::string_view) next to Utf8ToSjis in the platform text-codec header, and here I replace the local definition with a using-declaration. Callers keep writing Sjis("…") unchanged. Because the parameter changes from const char* to string_view, plain literals still bind, and so does a std::string.

I'm also adding ListChoiceText(finished, count). It picks "録画終了(" or "録画予約(", appends std::to_string(count) in ASCII digits, which are the same bytes in Shift-JIS, and then appends the converted "件)". A test should pin down the exact Shift-JIS bytes for both states and for a multi-digit count.

Elsewhere, constants become const std::string built at static-init time, so any constexpr use and const char* fields need adjusting, and printf formats need .c_str(). I still need to check whether any such constant is read during another file's static initialisation.